The `--device` option is described as taking a "SPEC" in the help text of both Quillory and the qv7 tool, and the code calls it a "device specification". That wording reads oddly next to the values users actually type, 'usb' or 'virtual:DIR'. The help text and code should consistently call it a device name, so users and maintainers see one clear term.

Right now the help text of Quillory and of qv7 shows `--device SPEC`. Behind it, ParseCommandLine, qv7's main, MakeDriver and SelectDriver all go through IsValidDeviceSpec and variables named deviceSpec or spec. The values accepted are 'usb', or 'virtual:' followed by a DIR that is not empty. Those read as names of a backend, not as a specification, so I'm switching to "name" throughout. The validator becomes IsKnownDeviceName. "Known" fits better than "valid" because MakeDriver doesn't reject an unknown name: it returns a NoBackend that finds no interface class.

This is a rename only. The check stays the same: "usb" matches exactly, and otherwise the value needs the virtual prefix and must be longer than that prefix. The error message, the QUILLORY_DEVICE fallback to "usb" and the NoBackend path stay the same too. I have to update the header declaration and comments, both help strings and all three call sites, then search the rest of the project, probably tests or docs, for any leftover uses of IsValidDeviceSpec or "SPEC". The existing tests for 'usb', 'virtual:DIR' and a bare 'virtual:' being rejected should pass unchanged under the new name.